When orders are copied from another service, an outsourced process comes across with its time-per-batch setting exactly as it was in the source. Older data can have outsourced processes whose days are not counted per batch. The process editor never allows that for an outsourced process. The copy then creates a process the editor itself would refuse, and the new order's schedule counts that supplier's days wrongly. The copy should bring every outsourced process in counting its days per batch, matching the editor's rule, whatever the source row says.

The copy test uses service 60 "D'AVILA" as its source. There, order 2 holds the outsourced process ZINCAR, whose request names the supplier GALVANO. In the fixture that row already has TRAVAR_HR_TOTAL set to 1. A verbatim copy of the field therefore gives the right answer, and the test cannot tell a copy that normalises from one that passes the value through. The copy code probably does pass it through today, carrying TRAVAR_HR_TOTAL from the source process into cdsProcesso. I still need to confirm that where the process rows are built.

The fix is to apply the editor's invariant during the copy: an outsourced process is always per batch. I could instead reject such a source order, or warn about it. That would block users over legacy data they cannot easily repair. Forcing the flag matches what they would get if they opened the process in the editor anyway. I need to check exactly how the editor decides a process is outsourced, and use the same test in the copy. The ZINCAR row has both COD_SERV_TERCEIRO and TP_SERVICO_COMO_SER_TER set, so either field could be the one it relies on. A non-outsourced process such as TORNEAR, whose flag is 0, must keep whatever value it had. Only outsourced ones should be overridden.

For the test, I will change the fixture so ZINCAR's TRAVAR_HR_TOTAL is 0. I will also extend the header comment to say the inconsistency is deliberate. The existing outsourced-order test then copies that order and checks several things. cdsProcesso should hold just the ZINCAR row, with TRAVAR_HR_TOTAL equal to "1". The existing checks on the supplier request and COD_SERV_TERCEIRO should stay as they are. The application count should stay at zero, so the copy still saves nothing by itself.

The per-batch flag probably feeds the computation of estimated hours from HR_ESTIMADAS_UNI and the quantity. If the copy recomputes HR_ESTIMADAS, forcing the flag may change that figure for the copied process. I should look at whether the copy derives hours after setting the flags, or before, and make sure the order is right.